clang-tidy's bugprone-signed-char-misuse check flags the two wchar_t-to-uint32_t conversions in WinWideToAnsi and WinWideToAnsiStrict. These are false positives, because the element type is wchar_t and not char. Silence them so the lint run is clean, leaving the conversion behaviour unchanged.

Both WinWideToAnsi and WinWideToAnsiStrict loop over a wchar_t buffer. They turn each element into a uint32_t code point with static_cast before checking IsScalarValue. The lenient function writes 0xFFFD for anything that fails the check. The strict one returns false. The check's worry about sign extension is about plain or signed char, and it does not apply here. Rewriting the cast (for example, going through an unsigned type first) would only exist to please the tool and could make the intent less clear. So I'll keep the expression exactly as it is and put a NOLINT(bugprone-signed-char-misuse) on each line with a short note saying the type is wchar_t.

The same check is being silenced the same way elsewhere, in UnitsToUtf8 and DumpString, so the whole project stays consistent. The code's behaviour does not change, so no new test is needed. The existing conversion tests should still pass, and the remaining work is a clang-tidy run that shows no warnings on these lines.